Destripe reads only YUV4MPEG2 streams. Anyone with an MP4, MOV or MKV has to build an ffmpeg pipeline on each side of it, and a naive pipe loses the audio, timestamps, colour tags and metadata. Destripe should take an ordinary video file directly and write a filtered file whose container follows from the output name. It should keep everything else in the file and not degrade the picture noticeably. The analyze command should accept such files too. The help text must describe all of this truthfully, including when the program was built without video file support.

Right now the filter's help says it removes stripes from the luma of a YUV4MPEG2 stream. It reads INPUT or standard input and writes to -o FILE or to a non-terminal stdout. The analyze help likewise speaks only of YUV4MPEG2. The only worked example for real files is an ffmpeg-to-destripe-to-ffmpeg pipe. As written, that pipe drops the audio, and ffmpeg's progress output clutters it. With direct file input arriving elsewhere, the help becomes the user-facing contract, so it has to change along with it.

The main usage line becomes "INPUT -o OUTPUT" for video files. A second form stays for "[INPUT.y4m]", because a YUV4MPEG2 stream can still come from stdin; only that path needs no -o. In the description I need to be concrete about what is preserved. Audio, subtitle and data streams are copied packet for packet. Timestamps, frame rate, aspect ratio, field order, colour tags, rotation, chapters and metadata are kept. The luma is filtered in the file's own pixel format, planar YUV or grey at 8 to 16 bits, with no conversion. The help should also name the encoder choices: FFV1 where the container takes it, otherwise ProRes in QuickTime at 10-bit 4:2:2 and 4:4:4, x264 CRF 16, x265 CRF 18, VP9 CRF 15. Those figures must match whatever the encoding code actually picks, so I'll check them against it rather than trust memory. The YUV4MPEG2 paragraph keeps its pass-through promise and notes that the format is recognised by its first bytes. The detection presumably sniffs content rather than the extension, and I should confirm that.

Two new options need documenting under a "Video files" section. --codec names an FFmpeg encoder, which must accept the pixel format as is, since nothing is converted. --encoder-option KEY=VALUE is repeatable, and a rate control key such as crf, qp or b replaces destripe's own quality setting. That override rule is subtle, so it belongs in the help. -o's description widens to "video or stream".

For analyze, --frames changes meaning. On a video file the default is up to 200 frames reached by seeking, instead of reading everything. From a YUV4MPEG2 pipe it stays N frames drawn as they pass. I'll add a direct-file example to both commands. I'll also improve the pipe example: add -nostats -v error, and map the audio from the original input with "1:a?" so a file without audio still works, copying it as is.

A build without FFmpeg is possible, so the help must not promise what that binary cannot do. Rather than keep two help strings, I'll append a note in help_text when video_files_supported() is false. That means including video_file.h here. I'll check that the header is safe to include in builds without FFmpeg, so it probably just declares the query. The note goes after the token substitution loop, so no placeholders are involved.

Tests should check both cases. With FFmpeg, the help contains the new usage line and the --codec and --encoder-option entries, and lacks the note. Without FFmpeg, it ends with the "built without FFmpeg" sentence. Any existing snapshot of the help text needs refreshing. The literal also has to keep every placeholder token intact so the replacement loop still fills them in.